When the line scanner finds a line feed inside an 8-byte word, it goes back and steps through that word's bytes one at a time. It should take the position straight from the word it already tested, because numerals are short and this path runs for every line.

Today lineEnd loads 8 bytes at a time, XORs them with LF in every byte, and applies the zero-byte test (feeds - kOnes) & ~feeds & high bits. On a hit it only breaks out of the loop. The byte loop after it then rescans from the start of that same word to find the LF. Numerals run from some 10 to 30 bytes, so nearly every line ends in a word the SWAR test has already flagged, and that rescan is wasted work. I keep the flag word and return from plus __builtin_ctzll(flags) >> 3. The byte loop then only handles the tail of fewer than 8 bytes.

This depends on two things, and I state both in the comment. First, the target is WebAssembly, which is little-endian, so the lowest byte of the word is the earliest byte in memory. Second, the borrow can set a false flag, but only above a real zero byte, so the lowest flag is always the true first LF. A test should put an LF at each of the 8 offsets and test several LFs in one word. It should also cover a 0x0B byte right after an LF, which gets a false flag above the real one. Finally, it should check an LF that falls only in the tail, and input with no LF at all, which must return end.